A Galder download gives no account of how each record was changed on its way into the Norvik's columns. When the record limit stops a download early, it also says nothing about how many records the device announced but never sent. Other sources now feed a change report. Galder downloads should feed it too: per-record column changes, plus one entry for the records left out at the limit. A user can then see what the downloaded address book differs from.

Today ProcessGalderRXData writes each decoded record with WriteGalderRecord(record, file, emailOption). When the count reaches maxRecords or the int16 ceiling, it calls BeginEnding, shows the record-limit notice and ends the download. Nothing reaches a change report. GalderDownload is gaining an optional IChangeSink* changes, and WriteGalderRecord is gaining a matching parameter that defaults to null. So the per-record part is only a matter of passing m_download.changes through. The writer side reports what the columns changed.

The over-limit case needs care. Galder stops receiving at the limit, so unlike the Ivro reader I can't report each dropped record as it goes by. Instead I'll add one OverLimit entry with source "galder", at position m_GalderCount + 1, the first record not written. Its value is how many the header announced beyond what was written, RecordTotal - m_GalderCount. The header may have announced nothing, or fewer than were written, so I'll clamp the value at zero with std::max rather than report a negative count. That needs <algorithm>. The entry goes out only when a sink is given, and it goes right after the notice and before EndDownload. A test should cover three things. A download that hits the limit gives exactly one OverLimit entry with that position and the clamped count. A download with no sink behaves as before. Per-record changes reach the sink.